The save run's logic is tied directly to the main window form and its dialogs, so no other front end can drive it. For example, one might submit jobs to the PDF printer by name, skip entries or stop early. I want the run decoupled from the window. The existing window-driven behaviour and its tests should keep working unchanged.

Right now the SaveRun test fixture builds SaveRun by handing it the Form1, the site list entries, progress, printer control, rendering, the fake printers, events, the fake dialogs and the error report. SaveRun reaches into the form for the folder text, the busy flag and the cursor. It calls the dialogs itself for messages. Because `SaveRunParts` is changing to take a front-end abstraction instead of the form and dialogs, this fixture no longer compiles as written. I'm doing the same thing MainWindow does: I wrap the form and `fake.dialogs` in the window front end and pass that as the first part.

The new member has to be declared before `saveRun`. SaveRun holds a reference to it, and members are initialised in declaration order. The existing tests, such as refusing an empty list without touching the printer, should still hold. The window front end probably still sends messages through the same fake dialogs, so those assertions likely stay valid. I still need to check the app-title argument.